Switching the unit's links off from the simulation window sends its own manual line beside the hold it registers with the owner. The owner's record of what each party holds is then bypassed. Only the owner should decide and send the links state. The test should exercise that path instead of the direct send.

In the test for links staying off while the unit's program does not fit, the CWrtnOwed is built field by field. It also calls SendManual(TRUE, false) directly and asserts on it before holding the mode. The simulation window no longer sends that line itself: OnLinksOff and OnSimInputs only hold or put back through the owner. So this extra send no longer matches what the window does. Worse, it could make the test pass even if the hold never reached the unit. I drop it and let Hold alone switch the links off. RunUntil should then show that the owner sends the line.

For building the mode I use the CWrtnOwed::Mode factory with eManual and eWrtnHolderSim, as the other tests and the window now do. That keeps the test from depending on the struct's fields. The rest of the test stays as it is: links go off within the bound, then after PutBack they stay off while the program is stale.